The tests reach their fake drives through a platform that is swapped in process-wide while a test fixture lives. Every drive table made during that time quietly picks up the fake. This hides which table talks to which drives and couples tests through shared global state. I want each drive table, and the main dialog through its services, to be handed its drive platform explicitly, so that tests state what they use.

Right now the fixtures (the virtual bus, the library-backed drives, the contract backends, the sg fixture) each hold a ScopedPlatform. That object installs their TestPlatform for as long as the fixture lives. A bare DriveTable then finds it implicitly. The main dialog test works the same way: it builds CMainDialog from services that say nothing about drives and relies on the bus's scope. The transport-failure test layers a second ScopedPlatform, with passThrough off, over the bus's. I could keep the global and just document it, but nesting scopes like that is exactly the fragility I want gone. The fixtures can each expose a Drives() returning DriveServices, so the dialog test can use them.

In this test file, the fixture's constructor sets services.drives from bus.Drives(), so the window's tables reach the bus. The failure test replaces only services.drives.platform with its non-loadable platform. The tables the test builds itself for the poll and the rescan page take bus.Drives() directly. I should confirm that AppServices actually carries a drives member and that the dialog passes it to every table it creates, including the worker's. The bus has to outlive those tables. Member order already puts bus before services, and the window is local to each test. The tests must still pin down three things: "Initial fail." waits on the library box, the clipboard report counts the poll commands, and the rescan keeps the chosen drive.